Measuring a button's caption checks only its width. A caption that the content layout measures as more than one line, when wrapped at about its own width, is placed as if it were multi-line and ends up off its place. That case is never reported. Measurement should also catch an unexpected caption height.

Today measureButton temporarily swaps in the caption text. It takes the width the button needs from getWidthByContent, minus the menu part and resizeByContentExtraWidth, and records that. Height is never looked at. The content layout measures the caption's height wrapped one pixel wider than its width. So if the wrapping code breaks a single line at that width, the caption is placed as if it had more lines. I want to reproduce that measurement: call StringHeight at std::trunc(StringWidth(text)) + 1 while the caption is swapped in. I then pass the result to add under "height", next to g.TextHeight(), which is probably the expected height of one line. Reporting it through the same add path keeps it beside the width figures.

The cause of the wrong wrap is probably in Graphics::StringHeight itself. The QTextLayout widths can run a fraction of a pixel wider than StringWidth under hinting. So StringHeight also has to change: a line whose QFontMetricsF horizontalAdvance fits within wrapWidth counts as one line without going through the layout. Lines split on explicit newlines still count individually. A test should show that a caption that is one line at trunc(width) + 1 reports one line's height, and that a caption with a newline reports two.